The text scroll control's clipping still reads the app wrapper's global screen height and GUI scale. Since the GUI manager no longer keeps a global scale, the clip rectangle can use a stale scale. It should use the control's own drawing height and scale, with no dependence on the app layer.

Today Draw in the text scroll control enables the scissor test and calls krGUIScissor with GlobalScreenHeight and GlobalGUIScale. Those come through the krSDLWrapper header. The GUI manager is dropping its habit of writing GlobalGUIScale in SetScale and in its destructor. That is part of separating the GUI layer from the SDL wrapper, which now only receives clicks through a receiver interface. Once that happens, the global no longer follows the manager's scale, so the scissor box would be computed at the wrong size whenever the scale is not 1.

I will switch the call to DrawableHeight() and DrawableScale(), which probably take the values from the control's own manager. Then I can drop the krSDLWrapper include from this file. The box geometry stays the same: the control's left and width, and from 5 pixels below its bottom edge up 1000. Other controls that still read these globals need a look too. A test should set a non-default scale on the manager and check that the clipped text region matches it.